Infinite power readings are not yet covered by the guarantee that bad readings never poison the spectrum trace. Only NaN and negative readings are pinned to the floor row today. An infinite power, and a screen row of minus infinity, should also land on the floor row (505) and not produce a stray point or wild trace value.

The test NonFiniteReadingsAndEmptyResponseEntriesAreHeld checks that ToScreenRow sends a power that is not a number, on either the dB or the linear scale, to row 505. It does the same for a power below 0. It has no case for infinity. An infinite reading probably comes from a division or a log going wrong upstream, and ToScreenRow should treat it as no signal just as it treats NaN. ClampRow should also hold minus infinity at the floor and not let it through. I want both pinned down here, next to the NaN cases. A separate test would split one rule across places.

I add an inf constant alongside nan. One case feeds +inf power through ToScreenRow with default settings, and another passes -inf straight to ClampRow, both expecting 505.0. I also reword the comment to "not a number or infinite" so it clearly covers infinity. If either case fails, the fix belongs in ToScreenRow or ClampRow, probably as a finiteness check rather than only a NaN check, and I still need to look at how they test today. A linear-scale infinity case might be worth adding as well, but the dB-scale case is the main path.